The scene-command engine tests are flaky when the engine process starts slowly. One test assumes the camera-only frame is already drawn when it asks for a slide, so it expects a render revision of at least 2. On a slow start that first frame may not exist yet, and the check fails. Requests sent to the engine also do not account for the engine being slow or dying, and one test has its own hand-written polling loop. The tests should pass regardless of startup speed, wait for conditions in one consistent way, and report the engine's output when they fail.

Today `RunningEngine::Send` adds the token and passes the dumped request with a trailing newline to `SendToEngine` on the port. The slide test sends SLIDE right after confirming the port is nonzero. It then checks that `render_revision` is at least 2, on the idea that revision 1 is the camera alone. That idea only holds if the frame loop has already drawn the first frame. When startup is slow, the slide can land first, so the revision count is not what the test assumes.

The fix is to pin the baseline instead of assuming it. Before sending SLIDE, I poll AUTOMATION_STATE until `render_revision` is at least 1, keep that value as `cameraAlone`, and assert that the later revision is strictly greater than it. This still checks that a new frame was composed for the slide without fixing an exact number. I use the shared `Eventually` helper from support/Wait.h rather than another bespoke loop. I wrap that wait in ASSERT_TRUE and stream `Stdout()` so a failure shows what the engine printed.

The CLEAR_CACHE test has an ad hoc loop: 200 iterations, breaking when `scene_id` changes, sleeping 25ms between tries. I replace it with `Eventually`. I don't assert on its result there, because the EXPECT_EQ checks on `presentation_id` and `scene_id` that follow already report a timeout meaningfully. Whatever limits `Eventually` uses replace the old 200×25ms budget, so its timeout needs a look to be sure it is not shorter than before. `std::this_thread::sleep_for` may no longer be needed in this test file afterwards.

For sending, I switch to `AskEngine`, which takes the `EngineProcess` and the request without the trailing newline. Presumably it adds the framing and can tell when the engine has exited rather than just hanging on the socket. I still need to confirm that it appends the newline itself and returns the same response string. The expected literal responses, such as the applied-outcome JSON, should remain byte-for-byte comparable.